The checker for the unit-test runner treats every usage-error exit as a refusal printed to standard error with an empty report. Filters that select no case produce a report on standard output and then exit with a usage error, so the checker wrongly flags them. The checker should accept that case, since it is correct behaviour.

CheckRun allows exit statuses of the runner's own, including unittest::kExitUsageError. Today, on that status, it demands that out is empty and err is not, then returns before looking at the report at all. That fits a refusal that happens before the run starts. It does not fit a run whose filters select no case. There the runner probably writes a report to standard output and then ends with a usage error, which the checker counts as a failure.

I'll keep standard error non-empty as the rule for every usage error. An empty out still means an early refusal and returns as before. When out is not empty, the error text has to contain "no case to run", so only an empty selection can report before a usage error. In that case I let the check fall through to the normal report checks: the report ends with a whole line, and the line parsing runs. A test should cover an early refusal with empty output, an empty selection that has a report and that message, and a usage error that prints a report for any other reason, which must still fail.